Several edits to external modes and their support apps are not all-or-nothing. When a write fails partway, deleting a group can remove the group but leave its radio menu settings behind. Saving ports can leave some port types updated and others not. Reordering apps can leave a mix of old and new start orders. Adding a group or app reads the next number apart from the insert that uses it. Each of these edits should fully happen or not happen at all.

Today AddExternalMode calls NextGroupNumber, which queries MAX(group_no) through Store(), and then runs a separate Execute for the insert. DeleteExternalMode runs two Execute calls in a row. If the ext_cmd_list delete fails, the externals row is already gone. SaveExternalPorts loops over kPortTypeCount rows and keeps writing after a failure, tracking allSaved. It returns false but keeps whatever rows did get written. AddExternalApp with NextStartOrder and SaveAppOrder probably follow the same pattern of separate statements.

The store supports transactions: InTransaction takes a callback that receives a Transaction, and ExecuteInTransaction takes a list of statements. For fixed statement lists, such as the two deletes and the port rows, I can build the statements and hand them over in one call. The two adds have to read the next number inside the same transaction. For that I make the MAX queries templates over a reader, so that NextGroupNumber and NextStartOrder still read through Store() while the insert reads through its Transaction. That keeps one query text and means one wait for a locked file covers both the read and the write. Folding the MAX into the INSERT as a subquery would also work. Keeping the reader-generic helper keeps the public NextGroupNumber and NextStartOrder identical to what the insert uses.

Ordering matters in DeleteExternalMode. The NOT EXISTS check on externals has to see the first delete, which it still does inside one transaction. Settings kept for a group number that another configuration still uses must survive. An empty configuration still yields 0. The header comments should state these guarantees. Tests should force a failing write and check that ports, the app order and a deleted group's settings all stay as they were. They should also check that adds take the next number.